When a reference list is rendered, record text lands between the script's markup codes unescaped. An HTML, RTF or LaTeX script therefore breaks on characters like "<", "\" or "&". Each script should say how the text between its codes is escaped, so that its output stays valid markup.

Today the script file header comment says only that the first two characters of the name line are dropped, whatever they are, and the Script struct has no idea of escaping. Everything put between the codes goes out verbatim. I want those two characters to carry meaning: "==" keeps plain text, and "=H", "=R" and "=L" pick an escaping. That way old files still load, because "==" was already the written convention, and no new line is needed in the fixed 13-line block. Adding a fourteenth line would break the block count of existing files. The struct gets a TextEscape member defaulting to None, taken from script_output.h, and the defaulted operator== then covers it automatically.

The parser still needs a look. It has to map the prefix and keep trimming the rest as the name. An unknown prefix should probably fall back to None. The renderer has to apply the escape only to text between codes, which is why the codes get bounded while an entry is built. Tests should pin each prefix to its escape, show that "==" gives None, and show that the name stays the same across prefixes.